Several source files (the component pressure dialog, the pipe diameter data form and its tests) no longer match the project's formatting rules. Some lines run well past the column limit, some short one-line functions are split over several lines, and some wrapped calls and array tables are aligned inconsistently. This makes diffs noisy and breaks any automated format check. The files should be brought back into line with the formatter's output. Nothing about behaviour may change: no message text, table contents or order, signal wiring or control flow.

The component pressure form is correct, but parts of it don't look like formatter output. The `connect` calls for `RadioButtonComponentFixedLoss`, `RadioButtonComponentCurveLoss`, `ComboBoxFixedLossUnits`, `BitBtnCalcSprinklerKimperial` and `ComboBoxFlowRateUnits` each sit on a single long line. So do the `Named<QRadioButton>` assignments for the fixed-loss, curve-loss and metric sprinkler buttons. `atmosphere()` is a one-line body that is wider than its neighbours. Other spots are wrapped, but at break points the formatter probably would not choose: the `convertHeadPressureUnitToString` argument list in `showCurveRows`, the `AskYesNo` and `ShowMessage` calls, and the `convertFlowUnitToString` call in `ComboBoxFlowRateUnitsChange`. The same drift shows up in the pipe diameter form and its test file, so this is likely one formatting pass that was skipped, not hand edits made on purpose.

The fix is to re-run the formatter over these files and accept what it produces, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files one run away from another churn diff. The column limit looks to be around 120, judging by where the new breaks fall, but that is an inference. I'll take whatever the configured tool emits.

The string tables at the top of the file are where accidental damage would be easiest. `LossUnits`, `FixedLossNames`, `CurveLossNames`, `CurveFlowNames` and `CalculatorFlowNames` will be re-packed and re-aligned into columns. I need to confirm that every element survives in the same order. `LossUnits` must still run from `unt_m_hd_fluid` through `unt_in_H2O`, because the combo box indices map straight onto it. The flow name arrays must still hold exactly `FlowItems` (20) entries, and the loss arrays `LossItems` (11). The non-ASCII entries such as "m³/sec" and "mm.H²O" must come through byte-for-byte, since some formatters mishandle alignment width with multibyte characters. Only the padding should change, never the literal contents.

Long string literals are the other edge case. The delete-confirmation text, the "first three points" message, the negative-values warning and the component-file read error must stay as literals with identical content. That includes the embedded `\r` sequences and the existing split of the negative-values message across two adjacent literals. Concatenation with `*chosen` and the trailing `this` argument must keep the same operands. In `UpdateComponentPressureFromFormFields` the ternary that picks `convertHeadPressureUnit` or `value` only moves to new lines, and its condition must stay `isLoss`. The braced initializer list in `chooseKind` must still hold the same four controls.

The pipe diameter form files get the same treatment. There, `setTitleHeight` and `fileNameWithoutExtension` collapse onto single lines, a few long calls wrap, and the `IsMaterialFileNameText` return expression joins into one line. The test file rewraps `dialogs.Expect` calls and also joins one line further down in `UserMaterialFromCreationToAPipe`. The expected message strings there must stay identical to the ones the form shows, or the dialog expectations will stop matching.

No new test is needed, because nothing observable changes. What matters is that the existing dialog and form tests still pass unchanged. Those tests pin the exact message texts, which is the part a careless reflow could break. Running the formatter a second time over the result should also produce no further changes.